When a sequence is saved with a pasted picture, or with a picture whose file has gone or changed since it was opened, the save writes the original beside the sequence as "NAME_original.png". If the user already has a file of that name in the folder, it is silently overwritten and their picture is lost. Saving a sequence must never replace a file the user owns. It should pick a name nothing has yet. If no such name can be found, the save should fail with a clear message.

Today SaveSequenceAs builds the picture path from DirOf and Stem of the sequence path plus "_original.png". It hands that path straight to the original image's WriteImageFile. Nothing checks whether a file is already there, so a user's own "again_original.png" is replaced without a word. The only reason is the fixed name.

I want a small helper in the anonymous namespace next to Stem and DirOf. It tries "NAME_original.png" first, then "NAME_original-2.png", and so on up to 999, and returns the first name that does not exist. If all are taken it returns an empty string. I test existence with std::filesystem::symlink_status and an error_code, so a dangling symlink counts as taken rather than being written through, and nothing throws. For the write itself I switch to VicWriteFile with kImageFromName and a true flag. That call presumably picks the format from the name, but the flag's meaning still needs a look in image_files.h, in particular whether it guards against overwriting.

The error path has to cope with the empty name. The message then says "its folder" instead of printing an empty path. m_csPicturePath is set to whichever name was really written, so the sequence points at its own copy. There is a small window between the check and the write, which I accept here.

The test should place a file named again_original.png before the save. It then checks that this image is unchanged afterwards, that again_original-2.png now exists, and that reopening the sequence still gives the expected sequence size.